When an update run goes wrong, there is little to go on afterwards. Nothing records whether a download resumed from a kept partial file, how much of it was reused, or whether a held file was actually moved into place. Support needs a per-run log that shows these download and placement steps next to the per-file install and patch entries. Then a failed or interrupted update can be explained from the log alone, without reproducing it on the user's machine.

The install path is being instrumented with the run log. Each file gets an entry, and patch attempts and journal play-back record what they did. In this file, TakeUpKeptBody silently adopts a kept partial body: it moves the held handle into the download and sets kept and total. A log reader cannot tell a resumed download from a fresh one. I emit a "partial_cache" event at the point where the body is accepted, after the checks that restart the sink have returned. It carries the part path, the kept byte count and the head's total. Rejected bodies stay quiet here because they just restart.

PlanUpdateDownloads builds FetchPlan with positional aggregate initialisation. That ties every caller to the field order. FetchPlan is gaining members, and the others need a patched flag on the fetched result. So I assign the fields by name: filePath, url, tempFile, partialFolder, md5Expected, sha256Expected. PatchPlanFor gets the same treatment, so adding or reordering fields can no longer shift values into the wrong slot. This is probably also why the brace form is awkward now.

PlaceHeldFile's last return gives only whether the flush succeeded. That result is true when the file was never renamed, so a caller cannot tell placement by rename from the other path. I add an optional renamedOut pointer and write it just before returning, after the handle is reset, and only when it is non-null. Existing call sites need updating or a default; I still need to look at the header and callers. A test should check that renamedOut reflects a real rename, that a null pointer is tolerated, and that the return value is unchanged.